Describing a template rebuild with only some of its fields, for example leaving out the work folder, draws missing-initializer warnings from the compiler. Every field should have a stated default so partial descriptions build cleanly, and each field should say what it holds.

`TemplateRebuild` is a plain aggregate that says which company table gets rebuilt from a template in the work folder. Only `memo` (false) and `condition` (empty) have default member initializers now. `table`, `work`, `alias` and `work_folder` have none. When a step builds one of these and leaves some fields out, probably with designated initializers, the compiler can warn that those strings are missing. Leaving out `work_folder` is the common case, since empty means the company's "bak\" folder. The strings already end up empty, so the behaviour is right and only the warnings are the problem.

I could fill every field at each place a rebuild is described, but that adds noise and fights the documented meaning of an empty `work_folder`. A `= {}` on each string keeps those places short and leaves the values as they are. I also add a comment to `condition` saying it is asked of each record of the company's table, to match its neighbours. Nothing else needs to change. The check is that a build with missing-initializer warnings on stays clean where rebuilds are described, and that the steps behave as before.